Since dataset rows were stored packed, moving through a fully fetched query has become slower. The planned benchmark targets are MoveBy(+30)/MoveBy(-30) at 2.0–2.1 µs per move and a Locate of the last row at 13.1–13.4 ms on a quiet machine, the speeds from before packing. Moving and locating should be that fast again. Results must not change: every field read after any moves, in any order, should give that row's own value or null. Editing one field and posting must leave the row's other values, old values and sibling rows untouched.

As I understand the current path, landing on a row probably costs as much as decoding the whole packed record into the one-record window. MoveBy and Locate then pay for every field of every row they pass or check, even though Locate usually compares a single key. I want a record to be read from its row field by field, only as each field is asked for. The passed-by rows and the unread fields would then cost nothing. Separately, GetFieldList can take one name without splitting a list, which helps the common single-key Locate.

Lazy reading is where correctness can slip, so the test in the editing suite targets those spots. A MoveBy(4) skips three rows unread and lands on the fifth row. There KODP must read as null and AGE as 19, not leftovers from an earlier row, and the full joined row must match what an ordinary walk produced. Moving back, I read SEX first and then the rest, so fields in between are fetched out of order.

The hardest case is editing. I Locate by NAME ("Ганна"), change only AGE to 29 and post. Posting must write the row's other values as they were, not empty slots for fields nobody read. Afterwards the row must equal the original with 28 replaced by 29. After moving away and back, FAMILY's old value must still be "Петренко", and the FAMILY column over all rows must stay in its original order. The SQL-side test covers the matching risk for the change statement. Across reopens, a changed column order and a reconnect, each run must bind its own row's values. The benchmark holds me to the stated timings.